When someone asks the miniport service to insert a disc image, the service opens the image with its own rights, not those of the account that asked. The mounted disc's contents are then open to any local account. An insert should succeed only if the requesting account could read the image file itself. The image's files should keep being read with that account's rights, and by default only that account (plus root) should be able to read the disc. Each unit's list of permitted readers should also be adjustable, so that the service's access matches the account that actually asked for the insert.

Right now `handlePort` takes only the message, its size and the peer pid, and passes them through `miniportBlock` to `insert(data)`. Nothing says whose request it is. A `Unit` records its lun, `imagePath` and `removalPrevented`. So an inserted image is opened with the daemon's rights, and the unit carries no notion of an owner or of who may read it. The only outward signal is `mediaChanged_`.

I'll add an optional `caller` identity, a shared `FileIdentity`, to `handlePort`, and pass it down to `miniportBlock` and `insert`. It defaults to null, and null means "the sender's own rights", so existing callers keep compiling. The service loop will fill it in from `SCM_CREDENTIALS` received with each port request. The kernel only lets root name another account there, so a front end running as root can speak for the user who asked. Before accepting a path, `insert` checks it with a helper that switches to the caller's identity. If that switch fails, the insert is refused with access denied. The helper opens the file non-blocking, so a FIFO can't stall the driver, and rejects anything that is not a regular file. The unit stores the identity as `owner`, so later reads of the image's files use the same account; `DiscFs::load` takes it for that reason. I considered checking the path with `access()` instead of a real open, but that tests a different moment and different credentials than the actual open, so a real open under the caller's identity fits better.

Each unit also gets a `readers` list of uids, plus a `setReaders` request on the port. A new `onReadersChanged` hook tells the mount side whenever the list changes. On that side, `DiscFs::mayRead` always admits uid 0, and it admits everyone only while no list has been set. Eject must reset `owner` and clear `readers` together with `imagePath`, so the next disc doesn't inherit them. The notification file also moves to `O_NOFOLLOW` and mode 0600 while I'm in this area.

Tests should check three things. An insert under an account that can't read the file fails, and leaves the unit empty. A FIFO or a directory is refused without blocking. Setting readers fires the hook with the updated unit, and ejecting clears both the owner and the readers.